Quillmore-flashinfo has two gaps in how it reports. In --json mode, when it cannot read the catalogue or cannot compare two images, standard output stays empty and only a message goes to standard error, so a program reading the JSON gets nothing it can parse. And the test suite never checks what happens when the report itself cannot be written, such as standard output on a full device or closed. Any failure should appear in the JSON as an error entry, and a report that cannot be written should fail the run with a clear message.

The flashinfo test runs a table of cases. Each case has arguments, the expected status, and the exact stdout and stderr. runFlashinfo takes only the arguments. For "--json --compare cut.prg missing.prg" the table now expects status 2, the "not a flash image" message on stderr, and nothing at all on stdout. A script that parses the JSON sees a blank stream and can only tell from the exit status that something went wrong. The same holds when crc.ini is not a regular file: plain mode puts the error on stderr with status 2, and --json has nothing to add.

I want the JSON to stay well-formed and to carry the error. For the compare case that means a document with "catalogue" and a "compare" object naming "expected" and "found" plus an "error" string that matches the stderr text without its "quillmore-flashinfo: " prefix. The stderr message and status 2 stay as they are. For the catalogue failure it means an object with "catalogue": "crc.ini" and an "error". I pin both byte for byte, including the line breaks, because the existing JSON expectations are byte-exact too.

The second gap is write failure. A report that cannot be written must fail the run whatever the files hold. The cleanest way to provoke it is a shell redirection applied after the captures, so the tool's stdout points at /dev/full or is closed. runProgram already takes before and after strings, and runFlashtool uses them this way. I give runFlashinfo an after parameter defaulting to empty, so no other caller changes, and add a matching after field to the case struct with a default of "". The table turns from a const array of an anonymous struct into a std::vector of a named Case, so the POSIX-only cases can be appended under #ifndef _WIN32. /dev/full and ">&-" do not exist on Windows.

Closing stdout is the subtle case. keepStandardStreamsOpen reopens any closed standard descriptor on /dev/null, so writes would quietly succeed. It now reports through stdoutWasClosed that stdout was closed. The tool must use that flag to report "cannot write the report: Bad file descriptor" rather than trusting that the writes succeeded. For /dev/full the expected errno text is "No space left on device". I assume glibc's strerror wording here, which is a probable portability risk on other POSIX systems worth watching.

I also cover ordering when both failures occur. In "--json --compare cut.prg cut.prg" to /dev/full, the not-a-flash-image message comes first on stderr, then the write failure, with status 2 and empty captured stdout. A plain-text run (two.bin to /dev/full) and a JSON run (two.bin with stdout closed) cover both output paths.

The tool's own error paths have to change to match: JSON emission on catalogue and compare errors, and checking the result of writing and flushing stdout. Those need a look in the flashinfo sources. The test pins down the exact JSON documents, the stderr order, and status 2 for every write failure.